Two gaps in the text routines. First, searching for the first occurrence of a pattern still reads all of the text after that occurrence has been found. Cutting a long text into pieces one delimiter at a time therefore costs time quadratic in its length instead of linear. The first search should stop at the first hit.

Second, code outside this file needs to walk a text one character at a time and count UTF-16 code units the same way the length count does, so that binary strings are measured in characters rather than bytes. Today only the whole-text length is available.

Right now ForEachMatch runs Knuth-Morris-Pratt over the whole of S and calls OnMatch for every non-overlapping occurrence. It uses a find loop when the pattern is one character. FindText keeps the first hit and ignores the rest, but the scan still runs to the end. A caller that cuts a text piece by piece probably calls FindText on the remainder each time. That makes every cut read the whole rest of the text, and the total cost grows with the square of the length. The result is correct; only the work is wasted.

I will have the callback return a bool and stop the search as soon as it returns false, in both the single-character path and the KMP path. FindText then stores the hit and returns false. StringReplace returns true, so it still sees every occurrence. I could write a separate first-match search or use std::string_view::find. A separate search would duplicate the KMP border logic, and find makes no linear-time promise for multi-character patterns. One search with an early exit keeps a single implementation. The edge cases stay the same: an empty pattern still returns 0 before any search, and no match still leaves First at npos. Because the search stops after the first assignment, First no longer needs a guard against being overwritten.

For the UTF-16 side, Utf16Length already decodes one step at a time through SequenceLength. An invalid lead byte counts as one byte and one unit, a 4-byte sequence counts as two units, and any other valid sequence counts as one. I will move that step into a public function that returns both the bytes consumed and the units produced, and rebuild Utf16Length on top of it so the two can never disagree. The IP property's SetAsBinaryString will use it to check for 32 units and to give each character its bit positions. The step type and the function need declarations in the header.

For tests, the existing exhaustive check against left-to-right scanning on short texts already compares FindText with std::string::find, so that pins the early exit down. Utf16Length should keep its current results. The step function needs cases for ASCII, a 2-byte and a 3-byte character, a 4-byte character giving two units, and a stray continuation byte giving one byte and one unit.